Many GUI test fixtures repeat the same few lines. Each one reads QTX_SOURCE_DIR, asserts it is set, and points the language table at the English ini file. The copies could drift apart. I want one shared way for tests to load the English texts, used by every fixture, so a failure reads the same everywhere.

In SetUp, the FiveToneSpecialDialog fixture reads QTX_SOURCE_DIR with qEnvironmentVariable and uses ASSERT_FALSE to stop if it is empty. It then calls texts.table.SetPath on source + "/language/english.ini". Several sibling fixtures have the same three lines. The DTMF test uses EXPECT_FALSE instead, inside a free function that returns the texts. I am moving this into a helper, UseEnglishTexts, in a new support/source_texts.h under qtx::testing, and calling it from each fixture. I'm not adding a base fixture class, because the fixtures already differ in extra setup such as NewCodeplug and channel seeding, and the DTMF case is not a fixture at all.

The helper will probably assert on the empty environment variable. A gtest ASSERT inside a helper only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise it carries on with a blank table. The DTMF helper already checks text(3001) afterwards, which catches a bad path. While editing, I am also putting the support includes back in alphabetical order.